Building a timeline report spends avoidable time in two hot paths of the aggregator that run once per piece. For every counter piece, the code decides whether bytes were sent or received by searching the rule's name for "sent", even though that answer never changes for a given line. For every span, finding its kind's statistics compares the kind's text character by character, even when the same kind from the rules table arrives over and over. Reports should come out exactly the same as today, only faster on large timelines.

Today, for each counter piece, the aggregator looks up a cached traffic_line through traffic_line_of. That line carries the rule, a pointer into last_totals_ and the index into traffic_. After computing the delta, it runs p.rule->name.find("sent") to choose between the sent and received series and totals. The line already exists to avoid repeated work per piece, yet this substring search runs every time. The fix is to decide sent-or-received once, when the line is built in traffic_line_of, and store it as a bool on traffic_line. The per-piece code then reads line.sent. The rule does not change for a cached line, so the answer stays the same. The spare_line_ path for pieces with no entity index builds a new line each time, so it still runs the search, as it does now.

stats_of already remembers the last answer in last_span_ and tries it first. It still compares spans_[last_span_]->kind with kind as strings, and that is a byte comparison. Kinds come from the rules table, and that text stays put, so a repeat request usually passes the very same pointer and length. I want to remember the last string_view asked for, in a new last_kind_ member, and return straight away when both data() and size() match, before any text comparison. When the pointers differ, I set last_kind_ to the new view and fall through to the existing text check and then the linear scan. That way equal text from another buffer still resolves correctly.

Edge cases: last_span_ starts at SIZE_MAX, so the bounds check protects the first call, and an empty last_kind_ cannot match by accident while last_span_ is out of range. The danger is a kind whose storage is freed and then reused for different text at the same address and length. I rely on kinds coming from the rules table, which outlives the aggregator, and I should check that every caller of stats_of passes such views. The comment says the same.

Tests should check that the sent and received totals and series are unchanged, and that runs of alternating span kinds, plus equal kinds coming from different buffers, still land in the right span_stats.